Verifying a ZOR1 printer after a flash goes wrong. These printers report a firmware value that continues past a ")" (for example "V1.03)GAP"), and an image built for one variant can appear to match a printer running another variant. The "same version, continue?" check before flashing also uses its own matching rule. Judge a flash by the printer's whole reported version, with one consistent rule in both places.

Today `verifyFlash` uses a local `versionsMatch`. It accepts the reported string when it starts with the image's marker and nothing after the marker is a letter or digit. For a ZOR1 printer the reported value is the shown one, cut to "V1.03)" whether it runs "V1.03)PR" or "V1.03)GAP", so both match a marker "V1.03)" and the variant after the ")" is never compared. The Ethernet flash path does its own loose `find` of the image text inside the shown version. The identity code cuts the shown value after ")" and keeps no separate full "FWV:" value. So `reportedVersion` is changing to return the whole value, and both callers should use one shared `sameFirmwareVersion` from printer/SameVersion.h in place of two separate rules. I'm dropping `versionsMatch` and its local helper here, and dropping its table test.

The new rule still has to accept a marker cut after ")" against a whole value, as in "V1.03)" against "V1.03)GAP". It must reject a different variant, such as "V1.03)PR" against "V1.03)GAP". The shared function's own tests should probably carry over the old cases: a case difference, a prefix that only partly matches, and empty strings. Here the verification tests should pin down the ZOR1 whole-value, cut-marker and other-variant outcomes, along with their detail and line text.